Two behaviours of the main window have no test coverage. First, a user can type a number into a tip field and then click another page tab while that field still has focus. Leaving the field triggers the check, and the page switch still has to land on the clicked page, with the tip fields hidden. Second, when the window is made taller, the pages' font and the fields should grow to match. Making the window wider alone should not change the font. Both need tests so they cannot regress without notice.

The main window puts its pages in a QTabWidget named "pages". The tabs are the tip overview, calculation, chart, database, internet options and a hidden messages page. The tab bar does not scroll. On the overview, the tip sheet sends fieldEdited while the user types and fieldLeft when a field loses focus. The window connects both to its command handling. When the user clicks a tab from a focused field, the field loses focus in the middle of the switch, so the field-left check runs while the page is changing. If that check rebuilds state or moves focus back, the switch could be undone or a different page could end up showing. Scaling to the window height probably happens where the window resizes, in code that is not in this test file. The rule I want to pin down is that only height drives the scale.

I test this from the outside rather than probing the internals. For the page switch, I focus field(0, 0), type "5" with keyClicks, and click the centre of tabRect(3) on the tab bar. That is a real mouse click, so the focus really changes. Calling setCurrentIndex would skip the path I care about. The test then expects currentIndex to be 3, the database draw label to be visible, and the edit to be hidden.

For scaling, I record the pages font point size, the height of the first field and the window size. Then I double the height and keep the width. I wait with QTRY for the height to settle, since the window manager may resize asynchronously. The test expects exactly twice the point size. Rounding in the layout makes the field height uncertain, so I only require it to exceed one and a half times its old height. Finally I widen the window by 100 pixels and expect the font to stay at twice its original size. The test file needs the QTabBar and QTabWidget includes and the two new slot declarations.